The `--help` wording for each output format lives as a `help` field in the UI library's `kOutputFormats` table, mixing CLI presentation into library data. The help text should belong to the command-line host. The library table should keep only each format and its name, and `--help` should read exactly as before.

Right now `formatHelp` goes through `ui::kOutputFormats` and appends each row's `name` and `help` string. The UI header is dropping the `help` member, so `formatHelp` has to get its words from somewhere else. The family help is being reworked the same way, with its own switch over `WidgetFamily`. I'll mirror that here with a local function that switches over `ui::OutputFormat` and returns the same phrases: "pixels at --scale" for png, "vector, in points" for svg and pdf, and "the laid-out view tree" for json.

I'm using a switch with no default instead of a lookup table, so the compiler warns if a new format is added without words. After the switch I'll call `unreachable(__func__)`, which means including KelvoBase/Unreachable.h. That call covers the case of a value outside the enum and also stops the missing-return warning. A test should check that the `formatHelp` output is byte-for-byte the same as before, in declaration order.